The main, language and splash forms name their controls with terse, partly Swedish, inherited labels such as Topp, NyttSpel, Avsluta, Minimera, Langu, Indik, scr, btn, Mrolls, lb_User, Label1, Check1, Command1 and lbl_Version. Nobody reading the form setup, the Qt binding code or the tests can tell what a control does without looking it up. The controls should be renamed after their purpose: die images, throw and undo areas, score labels, the top-ten rows, the sound switch, the clock and so on. Behaviour, positions, captions and tooltips must stay exactly the same.

Right now the main form constructor in this file places every control with At, Label, Hidden and Disabled. It takes positions from the kDieLeft, kDieWidth and kButtonTop tables plus a pair of constants for the high-score list, kToppTop and kToppStep. The member names mix abbreviations with Swedish words. Avsluta means quit, Minimera means minimise, NyttSpel means new game and Topp means the top list. Others are plain opaque, like Indik, Mrolls, BackgrPic, and Label1 and Command1 on the language form. The layout itself is fine. What slows down reading is the names.

I'll rename by role, judging from how each control is placed and used. The six pictures become DieImages. Roll and Undo are clickable areas, so they become ThrowArea and UndoArea. Rolls is the white counter and Mrolls the gold one, so they become RollsLeftLabel and RollsPerCategoryLabel. Indik is a hidden small dark-red label, which makes it HintMarker. btn and scr become CategoryRows and CategoryScores, and Topp becomes TopTenRows. The file-local constants follow as kTopTenTop and kTopTenStep. SoundPic is a clickable picture that toggles sound, so it becomes SoundSwitch. ShowTime, the label captioned "TIME", becomes Clock. On the smaller forms, Label1 becomes Heading, Check1 becomes SkipAtStart, Command1 becomes OkButton and lbl_Version becomes VersionLabel.

A rename like this can't stop at this file. The member declarations in the form header have to change in step, and that includes BackgroundFile next to BackgroundPicture. The Qt window's Bind calls must refer to the new members. The Game handlers they point at should get matching names too, since a binding of ThrowArea to Game::Roll would read badly: Throw, NewGameClicked, QuitClicked, CloseClicked, ChangeLanguage, EnterCategory, TopTenRowClicked, ClearTopTen and ToggleSound. The header also holds the timers, the dot bitset and the language form's list and checkbox flag, so I'll give those descriptive names while I'm there. The tests refer to these members and handlers directly and need the same edits. SayText probably gets renamed to Message elsewhere in the run state, and every use of it still needs a look.

I considered leaving the old names and adding comments, or adding aliases. Comments rot, and aliases would leave two names for every control. A straight rename is simpler, and the compiler finds every place I miss. The risk is in what the compiler can't see. Every coordinate, colour and visibility flag must carry over untouched. That includes the special case where the tenth top-ten row starts at 45 instead of 150, the "+ 50" offset on the score labels, the Picture value 67, and the captions "Clear highscore", "TIME", "5.00", "Select language", "Don't show this at startup" and "OK". The tooltip " Pyxaro ONLINE " keeps its surrounding spaces. OkButton stays disabled and UndoArea still starts disabled. After renaming I'll check the arithmetic character by character, because the line-wrapping of the TopTenRows expression changes.

The user-visible strings don't change, and neither does any settings key that might be read from the ini file. Only identifiers change. I still need to confirm that nothing relies on a control name as a string, such as language files keyed by member name. If anything does, the rename would break translations quietly.

The existing tests make a good net once they're updated. One checks tooltip and caption fallback across PlayerLabel, SoundSwitch, MoveButton, the rolls labels and CategoryRows[19]. Another checks the new-game flow through the enabled states of CategoryRows[9] and UndoArea and the combined "-8460" caption string. If these pass unchanged except for names, the renamed constructor has almost certainly kept the layout and state it had before.